The search bar widget currently depends on the whole fax search engine header just to describe a query. That header pulls in the fax store and fax info types. The pane also reaches into the main object for the fax store and the address book. The UI should be able to build and run a search while knowing only the query, the direction and the hit values. The backend details should sit behind the control layer, so the widgets stay thin and can be built without the database headers.

Right now FaxSearchBar::Query() returns FaxSearch::Query and fills the direction combo with FaxSearch::Direction values. That forces the bar's header to include FaxSearch.h, and with it FaxInfoTypes.h and the store forward declarations. The pane is worse: it includes the address book and the main object, does its own GBK name matching to find numbers, and calls FaxSearch::Run directly. I am moving the plain value types (direction, query, hit) into a small header of their own. FaxSearch keeps using-aliases so its callers and its Run signature keep compiling. The pane then asks m_control.Search()->Run with just the query, and the named-number lookup moves behind that control object.

In this file I only retype everything to FaxSearchDirection and FaxSearchQuery. The aliases would have kept the old names working, but then the bar would still need the heavy header, which is the thing I want to get rid of. The combo still stores each direction as an int and casts it back, so the enum values and their order have to stay as they are. The query fields (words, box, from/to, direction) are filled exactly as before. The search model, which hands out hits, probably needs the same retyping, and I still need to check it. A test should pin down that each combo entry maps back to the same direction, and that a search through the control with a contact's name still finds that contact's faxes.